Each command picks its own exit codes: the question-file check keeps private numbers, the reset code keeps others, and undo passes along whatever its helper returns. The maintenance tool needs one consistent set of exit codes across commands, so scripts can rely on what each code means.

Today checkQuestionFiles uses local constants kExitClean, kExitFaults and kExitUnreadable, and CheckRun's comment spells the values out as 0, 1 and 2. Separately, the reset header defines kExitDone and kExitNothingDone. undoCommand returns undoLastReset's result directly, which is probably an undo status rather than a process exit code. I'll move all of these into one shared exit-code header under shell. The check code, CheckRun and the command file will include it, and the local and reset-header definitions go away. In undoCommand I'll map kUndoDone to kExitDone and anything else to kExitNothingDone, rather than letting the undo status leak out.

The check run combines files with std::max, so it depends on a worse outcome having a higher code. Once the values live elsewhere, that ordering is easy to break, so I'll pin it with a static_assert next to the max. CheckRun's default becomes kExitDone. Tests should cover a mix of clean, faulty and unreadable files, where the run gives the worst file's code, and undo in both the success and nothing-done cases.